Two memo test suites each carry their own copy of the same python3-dbf script. The script builds the t3, tf and tv peer tables, and the only difference between the copies is the first memo's text. Keeping them in step is error-prone. The fixture should be defined once and shared, with each suite still choosing its own memo text.

Today `MemoDataSet::SetUp` in this file uses a raw Python string, `kTables`, from the anonymous namespace. It finds "FOLDER" in it and replaces it with the quoted temp directory path, then hands the result to `memotest::RunPython`. That builds dBase III, FoxPro and Visual FoxPro tables with NAME C(10) and NOTES M in codepage cp936. Record "one" gets "发票备注 first" and record "two" gets an empty memo. The MemoFields suite has the same script with "first memo", and so does its missing-file test. Only the memo text differs between the copies.

I'll move the script into the shared memotest helpers as one function that takes the folder and the first memo's text. This file then just calls it with "发票备注 first" and drops its local `kTables`. The `kReadBack` script stays as it is. Doing the path substitution once inside the helper also avoids each caller re-quoting the path. The helper has to put the memo text into the Python source in a way that keeps the non-ASCII text intact. That probably means a Python source that handles UTF-8 and proper quoting. The existing parameterized tests over t3, tf and tv are the check that the GBK-stored memo still round-trips.